When a group row in a grouped DB grid is focused, the data set moves to the group's first record, but syncing then pulls the focus off the group row onto that record's row. The focused group row should stay focused and stand for its records. Only with the SeekDetail behaviour option on should the current record take the focus.

SyncFocusedNode currently looks up the current record's node. If SeekDetail is set and that node is a group, it descends to the first leaf. Then, whenever the result differs from FocusedNode(), it refocuses. Focusing a group row locates the data set on the group's first record. The resync that follows therefore sees a different node and takes the focus away from the group the user picked. My fix is an early return: when SeekDetail is off and the focused node is a group row that equals, or is an ancestor of, the current record's node, the focus stays. I limit this to that containment check rather than never moving off groups, so that a record change outside the group still moves the focus. The option test itself probably needs a look, so that it reads the same flags OptionsBehavior sets.

MoveDataSetToNode has a related issue. It counts rows from OldNode, and a group row is not the current record. So when OldNode is a group, I start counting from the current record's row below it. If that cannot be found, I fall back to the node for the key field's value. The test groups by Sex, expands and focuses the second item, and checks that the focus stays on the group while No equals the first child's key. It then enables edgoSeekDetail, calls SyncWithDataSet, and expects the focus to land on that record's node. It runs for both back ends.